Errno messages are lower-cased in two places that disagree. The utils version keeps an abbreviation such as "EOF" intact, but the private helper in the common file-reading code lower-cases any first capital. One shared errno-text helper is wanted so every message reads the same.

Right now utils has ErrnoText, which lower-cases strerror's first letter unless the second letter is also a capital. The common file helpers, IsRegularFile and ReadSmallFile, have their own anonymous errnoText that lower-cases any leading capital. So an errno text that opens with an abbreviation comes out differently depending on which path raised it. Several comments also explain these behaviours by pointing to Go's conventions, which is not how this code should describe itself.

I'm moving the utils body into the common error module next to Wrap and Is, because both utils and common already depend on it. I'm declaring it in the error header. Utils keeps the name with a using-declaration, so its callers stay as they are. The local copy and its cstring include go away, and the comments describe the behaviour directly. A test should check that "No such file or directory" becomes lower case, that a text starting with two capitals is left as it is, and that a one-letter or empty string is safe.